The host-side helper that computes expected strip bytes for firmware tests has two gaps. Its "outputs" report gives the number of outputs, the first pin and the segment sum, but not the configured current budget. That leaves a test unable to tell which build it is checking, or whether the budget path is in play. The helper also cannot give the serial bytes of a frame. A test that wants to send a solid-colour frame over the line and check the strip has to build the "Awa" framing itself. Both should come from the helper.

Today the helper reads commands line by line. "outputs" prints o.outputs, o.data_pin and the sum of o.segments. "color RRGGBB LEDS" parses a colour, fills a vector of RGB triples for LEDS LEDs and prints the expected strip bytes through Expect. The controller now has a budget path, gated on kO.budget_ma being nonzero, that shapes frames differently. A test driving real hardware needs to know the budget so it can predict dimming. It also needs the exact wire bytes so it does not duplicate the framing, the check bytes and the calibration logic.

I'll add budget_ma as a fourth field of the outputs line, cast to unsigned like the outputs and the pin. Any existing parser of that line must accept the extra field, and that still needs a look. For the wire bytes, I won't write a separate branch. "solid" takes the same arguments as "color", so I'll let both names share the parsing and colour-row code. When the command is "solid", it prints a wire line before the expect line. I'll size the buffer with AdalightFrameSize(leds, kAwa) and fill it with EncodeAdalightFrame. Then I resize to the count that call returns, so I never print trailing slack. The RGB vector is reinterpreted as an array of Rgb, which probably assumes Rgb is three packed bytes; that matches how the reader's storage is typed.

The header comment should document the new field and command. A test should pin down a few things. The wire line must start with the Awa header and decode back to the same LEDS colours. Its length must equal the size the firmware's reader expects. The expect line for "solid" must match "color" for the same arguments. Zero LEDs and a large LED count are worth covering too.